Every time the print window is shown, it copies every waybill of "select * from listy;" into its own array and then closes the query result. With a long list, the window holds the same rows twice while loading, and it builds a full waybill for every row even though most are only looked at on screen. I want the print window to show and print exactly what it does now: the same rows in the same order, the same texts, ticks and default count "2". It should stop keeping its own copy of every waybill, so showing a long list costs less memory and time.

Right now PrintRowsModel::load walks the dataset from first() to the end and pushes a store::waybillAt for each row into waybills_. Then PrintWindow::formShow closes sql1_, because the model owns everything it shows. data() reaches the six text columns through textOf, which picks a string member out of the stored Waybill. waybill(row) returns a reference into that vector, and printRows reads straight from it. So every showing builds one Waybill per row, with all its strings, before anything is drawn, while the result still holds the same data.

The result already holds the rows, so I can have the model read from it in place. load keeps a pointer to the dataset and its recordCount, and it still sizes ticks_ and counts_ as before. The six text columns read their cell from the result, and the window keeps sql1_ open while it is shown instead of closing it after the load. The header comment and the load contract have to say that the result must stay open until clear(). clear() forgets the pointer and sets the row count to zero.

For the cells I don't want to go through waybill(row). That would build a whole Waybill, with all its strings, for every single painted cell and move the cursor each time. Instead I look each text column's field up once in load, by the listy column name ("ladunek", "st_odb", "odbiorca", "rodz_wag", "nadawca", "st_nad"), and store its index. data() then asks the dataset for text at (row, field). I look fields up by name rather than by a fixed position because "select *" gives no promise about column order that I want to depend on. The tick and count columns have no field, so they get a null name and an index of -1. If findField fails for a text column, the index is also -1. What list_->text does with -1 still needs a look, but for a well-formed listy it should not happen.

waybill(row) can no longer return a reference, so it returns a store::Waybill by value after setCurrentIndex(row). It is const on the model but moves the result's cursor; the header comment should say so. Callers that hold the old reference need a look. A local const reference still binds fine to the returned value, but anything that keeps the reference past the statement, or depends on the cursor position, has to change. The old comment said the cursor ends past the last row, and that promise is gone. printRows now builds each row's Waybill through waybill(i) and keeps the same field order in the output.

The riskiest part is lifetime. formShow reopens sql1_ through store::openQuery, and if the model still points at the old result, a view repaint during the reopen would read a result that is closing. So formShow calls rows_->clear() first, before the result it reads goes away. Any other place where sql1_ is closed, for example on hide, probably needs the same clear-first order, and that still needs a look.

A test should load a small listy result and check several things. rowCount should equal the record count. Each text column should show the value of its named field in row order. The tick column should start unticked and the count column should start at "2". waybill(row) should match waybillAt at that row, and printRows should keep its order and its six texts. After clear(), rowCount should be zero, and a second load should work cleanly.